In the crash-recovery test for the remote domain add, two conditional EXPECT assertions sit under an `if` with no braces. Some compilers warn that this is an ambiguous dangling `else`, and that warning can fail strict builds. The test should compile cleanly without changing what it checks.

The test `RemoteDomainAddKilledAnywhereIsWholeOrAbsent` has two spots where a gtest macro is the only body of an `if`. In one, `EXPECT_EQ(added.exitCode, 0)` runs when `call` is empty. In the other, `EXPECT_NE` on the show output runs when `isNew` holds. gtest's EXPECT macros expand to an if/else construct of their own. Placed under a brace-less `if`, that gives compilers such as GCC the "suggest explicit braces to avoid ambiguous else" warning. Builds with warnings treated as errors then break.

The smallest fix is to wrap each body in braces, which keeps the logic exactly the same. I could fold the condition into the assertion instead, but that would change what gets reported. Braces also fit the usual style. Nothing else has to change. This is a test-only cleanup, so the existing old/fresh counts and the assertions keep pinning down the behaviour, and the check is simply that the file compiles without the warning.